The same guard is written out by hand in several places. It reports "Abnormal condition in module" with the routine's name and returns when a list head is empty. It appears in the WAD name accessors and in the input and output resource accessors. Each copy has to be kept in step with the others by hand. The wanted result is one shared guard with exactly the same message and early return everywhere, so the behaviour cannot drift between routines.

In this file, GetWadNameByIndex, GetWadFileHandle, SetWadFileHandle and CloseWadFiles each check whether wroot is null. Each builds the message "Abnormal condition in module \"<name>\"", calls AbortMsg and returns early, with nullptr in the case of GetWadFileHandle. The input and output resource files repeat the same block against iroot and oroot. They also hand-roll list freeing and selected-line fetching. I am declaring a shared ReportIfEmpty(head, routine) in the common header. It takes a const void pointer so any list head fits, shows the message and returns true when the head is empty. Each call site then becomes a one-line if that keeps its own return value. I considered a macro that also does the return. That would hide control flow, and GetWadFileHandle needs a different return value from the void routines, so a bool-returning function reads more plainly.

The routine names passed in must match the old strings exactly. The message text should live only in the helper, and it must reproduce the old quoting. A test should call each accessor with an empty list and check three things: the same message appears, GetWadFileHandle yields nullptr, and nothing is dereferenced. With a populated list, behaviour should be unchanged.